Two statements in the folder settings test file run past the project's line-length limit. One is the EUSERS insert in the SettingsFoldersTest AddFolder helper, and the other is the UPERM insert in FolderTreeUnderRights. Because of this, the formatter flags the file and reviews get noisy. These calls should be rewrapped to fit the column limit, and the tests should keep doing exactly what they do now.

The helper AddFolder passes a single long SQL string literal to Source->ExecSQL, wrapped in ASSERT_TRUE, along with the bind list for U, N and P. That pushes the line past the column limit. The UPERM insert in FolderTreeUnderRights has the same problem with one long literal on a single line. Neither statement does anything wrong. The only issue is the width, and the formatter's preferred layout is to break after ASSERT_TRUE( and put the call on its own indented line.

For the UPERM insert, breaking after ASSERT_TRUE is enough. The EUSERS statement is still too wide after that, so I'll split its SQL literal into two adjacent string literals, breaking after "VALUES ". The compiler joins adjacent literals, so the query text stays identical, including the space before "(:U". I have to make sure the split keeps that space so the SQL doesn't become "VALUES(:U" or get mangled. Ideally I'd also leave the bind names and values alone. I'll leave the other ExecSQL lines that already fit untouched, rather than reflowing the whole file. No new test is needed because the behaviour doesn't change. The existing SettingsFoldersTest cases passing, together with a clean formatter check, is the confirmation.